The AR5000 keeps a search bank's lower and upper limits exactly as the receiver reports them, while the AR8000 and AR8200 hold them within the receiver's range. A read search bank should look the same on every model: limits inside the receiver's range, and an unset (zero) limit left unset.

Right now AR5000::ReadSearchBankInto copies SearchLower and SearchUpper straight from the reply, with no clamp. The AR8000 and AR8200 readers clamp both limits to LowerLimit and UpperLimit, and they fill step, attenuator, depth and label the same field-by-field way. The only real difference on the AR5000 is where mode and filter come from: they have to go through ar5000::ModeOfReply, because the letter and filter depend on both Mode and Bandwidth. So I build the bank in one shared panel helper that takes mode and filter as arguments. Each model passes its own values, and nothing else differs.

The edge case is a limit of 0. Clamping it would turn "unset" into LowerLimit, so zero has to pass through unchanged, which matches how the state file treats it. This also changes what the AR8000 and AR8200 return for zero, which they used to clamp. A test should check four things on the AR5000. An out-of-range upper limit gets clamped. A zero limit stays 0. An in-range value is untouched. The mode letter and filter still match what ModeOfReply gives.